Today the core's log messages go only to syslog, and only after init_app has installed the logger. They never appear in the application's own log. This splits diagnostics between two places, and early messages are dropped. The executable should be able to take the core's messages into its own log with their level. Messages logged from any thread should be delivered. When the executable does nothing, the syslog behaviour should stay as it is.

Right now `tessarn::bridge::log` checks `g_logger`. If init_app has not installed the logger, it returns and the message is dropped. Otherwise it maps the `LogLevel` to a syslog priority. The executable has no way to intercept this. I'll add a sink function pointer, held in a `std::atomic<LogSink>` in the runtime, next to the other atomic hooks. `log` loads it first; if it is set, it calls the sink and returns, and if not, it falls through to the existing syslog path. This lets the executable's own logger receive messages even before init_app. The setter returns the previous sink via `exchange`, so a caller can restore it. The level crosses the C ABI as `int32_t`. I'll define `TESSARN_LOG_*` constants in bridge_abi.h whose values match the `LogLevel` enumerator order, Error at 0 through Trace at 4, so a plain cast works. The message goes out as a pointer plus length, because a `string_view` isn't NUL-terminated. A C entry point, `tessarn_set_log_sink`, exported beside the other bridge functions, forwards to the runtime setter.

The test installs a sink through the exported C function. It then logs a Warn from the main thread and an Error from a spawned thread. It clears the sink and logs an Info. It should receive exactly two entries, with the `TESSARN_LOG_*` levels and the exact texts. This pins down three things: the level mapping, delivery from other threads, and that clearing the sink stops delivery. The sink is a plain function pointer, so the test collects into a static vector.